Every log entry from AppLog turns the current time into local-time text from scratch. That means a time-zone lookup and calendar formatting on each call, and this costs more than the rest of the entry put together. Busy logging pays it many times a second even though the timestamp text only changes once per second. Timestamps must stay correct, including after the clock passes into the next second.

Right now AppLog calls QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss") for every entry. It also opens the file, writes and closes it each time. The formatting is the expensive part, yet within one second it always yields the same 19 characters. I plan to key a cache on QDateTime::currentSecsSinceEpoch() and format again only when the second changes. The cache is thread_local, so I need no locking. It holds only a plain qint64 and a char array rather than a static QString. Entries written late in process exit could otherwise run after a thread-local or static object has been destroyed, and plain data has no destructor.

If a formatted string ever comes out at some length other than 19, I return it as is and leave the cache alone. The sentinel starts at the minimum qint64, so the first call always formats. One limit: a DST change cannot happen inside the same epoch second, but a zone change in the system settings would only appear at the next second. A test should write an entry, wait until the clock has moved past its stamp, and log again. It should check that the second stamp falls between the clock readings taken just before and just after that call, which proves the cache does not keep a stale second.